When the update server offers a release both as a full package and as deltas built on particular versions, the updater takes every offered package as a separate update. It does not pick the one that fits the installed version. A component offered only deltas built on other versions is not told apart either, and the user never learns why it gets no update. During installation, a delta whose changes do not fit the installed files simply fails the run. The updater should choose the right package per component and tell the user, in translated text, which components were refused and why. When a delta does not fit at install time, it should fall back to the release's full package.

Today `checkForUpdates` takes the descriptors from the exchange and builds one `MivoUpdate` per descriptor, numbered by its position in the answer. Every offered package therefore becomes an update to download and install, even when several of them are alternatives for the same release. `installUpdates` sets up the run with the verifier and the installed components, but the run has no way to get hold of another package once it has started.

I settle the choice where the comment already says destinations are settled, in `checkForUpdates`, once. A `MivoPackageChoice` gets the descriptors and `installedComponents`, and from it I take the chosen updates and the refusals. Each refusal becomes one translated message naming the component, the version its package was built on and the installed version. The messages go into a list that the engine exposes as `refusals()` and clears at the start of each check, together with `updates`. A chosen update is numbered by `updates.size()` rather than by its position in the answer, because refused descriptors drop out and the indices must stay contiguous for the download and the run. Each chosen update also carries the release's full package in `fullPackage`, if there is one, so that the run can fall back to it.

The fallback lives in the install run, which needs a way to fetch a package on demand. I give it a `Fetcher` callback rather than a download object. The engine supplies `fetchPackage`. It deliberately uses a fresh `MivoPackageDownload` instead of the engine's `download` member, so that whatever listens to the download phase hears nothing of a mid-install fetch. Because of that, the fresh download needs the same transfer timeout and size cap as the main one. The setters therefore have to store `transferTimeout` and `maxPackageSize` in the engine as well as pass them on, with the same defaults of 30000 ms and 8 GiB. Downloading every full package up front would also work, but it wastes a transfer in the common case where the delta fits.

`fetchPackage` blocks in a local `QEventLoop` until the download reports finished or an error. The run catches interrupts and holds them until a step is done, so a long download would otherwise keep the process from ending. To prevent that, a `QTimer` polls `MivoPlatform::pendingInterrupt()` every 100 ms, aborts the download and finishes with false and an empty error. This matches the header's promise that the error is empty when the run was asked to end, and the run then ends itself through its own interrupt check. There is one edge case. If `start` emits finished or error synchronously, `loop.quit()` runs before `exec()` and would be lost, so I track a `done` flag and enter the loop only when it is still false. Progress is forwarded straight to the caller's function, and the run scales it into its overall percentage.

On the run side, `installFullPackage` handles the fallback. The installer has to report that a patch does not fit, probably via `patchDoesNotFit()`, which `MivoPackageInstaller` needs to track. The run also saves the installed components from before approval, so that the full package is verified against what was really installed. The report gains a line explaining the fallback.

Tests should pin down several things. With a full package and a delta on offer, the delta built on the installed version is chosen and carries the full package. A component with only mismatched deltas yields exactly one refusal text with name, base and installed version and no update. Indices stay contiguous after refusals. A repeated check clears old refusals. A failing fetch returns false with the error text, and an interrupt during the fetch aborts it with an empty error. A download that finishes synchronously does not hang the loop.